The admin window has several rough edges. On a small screen it can be taller or wider than the display, so some controls cannot be reached. The portfolio header's captions and widths are kept apart from the rows beneath it, so the two can drift out of line. After a row's "X" is clicked, keyboard focus is not deliberately placed anywhere. When the Greeks cannot be computed, the plot keeps showing the old curves and gives no reason. The window should fit the screen with everything reachable, the header should always match the rows, focus should land somewhere sensible, and the plot should say why it is empty.

Right now `CreatePortfolioHeader` hard-codes each caption ("C/P", "E/A", "Strike" and the rest) and pairs each label with a `kPortfolio*Width` constant. The row widget sets its own labels and spin boxes from those same constants, and it keeps its own spin-box limits locally. Nothing ties a header column to the row column it sits over. If one side changes its width or its control, the other will not follow. I want one description of the portfolio columns that both sides read. The header then asks it for each column's caption and width, the rows ask it how to set up each spin box, and a mismatch can no longer be written. The row's time box is also changing from an integer spin box to a double one, which is one more reason the column description should be the only place that decides how a column looks.

The plot has a quieter problem. `ReplotCalculatedGreeks` returns early when `portfolioDataSeries` is empty. That means the previous curves stay on screen, even though they no longer describe the portfolio. I will keep the early return only for when plotting is switched off. Otherwise the function should always redraw, so that an empty series gives empty curves. It should also show a message on the plot that explains the failure. The useful inputs for that message are the series itself, each Greek's name with its finite points, and the arguments in the current rows. The finite-point filtering can leave one curve empty while the other has points. So the message has to describe each curve separately, and it must not be a single "no data" flag. An empty portfolio and a portfolio whose rows have bad arguments should also get different wording.

In `DetachPortfolioRow`, the row widget is taken out of the layout, disconnected, hidden and then handed to `deleteLater`. If focus was inside that row, whether in a spin box or on its own "X" button, hiding the row leaves focus wherever Qt happens to put it. I will move focus out of the row explicitly before the hide, to a neighbouring row or another sensible control. The order matters here. Focus has to be moved while the row is still visible and still part of the focus chain.

To fit the screen, the window's content needs to scroll inside the window, and the window's size should be limited to the available screen geometry. The updated window test already expects `window->layout()` to hold a scroll area named "contentScrollArea", with `mainLayout` inside it, and the new screen layout test expects the menu bar to stay above the scrolling part. I could build the scroll area directly in the constructor. I would rather have a small helper that runs once, as the last step of the constructor, after the plot widget exists. At that point the whole layout is built, so the helper can wrap it and size the window from the finished size hint. The window should keep that size hint when the screen is large enough, be capped to the screen when it is not, and probably grow again when rows are added.

Everything else that used the width constants or the local spin-box limits needs checking after the move. The header test no longer asserts specific widths. It only checks that each header label is fixed-width, and it leaves the match against the row columns to the window layout test.

The new tests should pin down several things. Each header caption should sit wholly over its column. Rows should show the values they actually price, so the record fields survive a round trip through the spin boxes. The fitted size should keep either the content size or the screen size, whichever is smaller. Every control should be reachable when the screen is small. The menu bar should stay outside the scroll area. The height should follow the number of rows. Focus should end up somewhere valid after an "X". Finally, an unplottable series should clear the curves and show a message.